The notepad's memo stores each keystroke straight into the note, and this goes wrong when a sync pass writes to the same file through another connection. A keystroke that arrives while the sync holds the writer's lock makes the window wait. A note that another machine changed after the memo loaded it is silently overwritten by the next keystroke, so the other machine's text is lost. Typing should never stall the window, and no keys should be lost. When a note changed underneath the memo, both texts should survive, and the user should be told where the other version went.

Today mmoNoteChange calls SaveNoteText with the memo's full text for the selected group, or the replayed group, and it does so unconditionally. It takes no transaction and does not compare against what is stored, so whatever a sync pass committed through the side writer in the meantime is replaced. The write also has to get the writer's lock. When a sync pass is committing a slice, the keystroke handler blocks on that lock in the UI thread.

I'll route the write through a new SaveMemo(group, text, wait). It opens a TTransaction on DbAccess->Connection before reading anything stored. Taking the lock first means a sync commit can't land between comparing and writing. Without wait, the transaction uses IfFree. If the lock is taken, I keep the text in unsaved_ and start a single-shot retry timer of SaveRetryMs (20 ms), which calls SaveMemo again with the kept text. Only the latest text is kept, which is fine because each save writes the whole note. SaveMemo takes the text by value because the retry passes unsaved_->text, which SaveMemo resets.

To detect a conflict the page needs a base: the text the memo last read or stored. I'll keep that in noteBase_. SetNoteText sets it. RefreshNotepad sets it when the stored note already equals the memo. SaveMemo sets it after a commit. SaveNoteText gains optional base and "underneath" outputs. If the stored note differs from the base, it hands back the stored text, and SaveNoteText still writes the memo's text itself. That returned text goes into KeepConflictCopy, which runs after the transaction closes. It inserts a NoteType row named after the node plus "（冲突副本）" under the same parent (under the root for group 0), with the next index taken from the table. It then inserts a NoteBook row with the other machine's text, refreshes the tree with the tree's signals blocked so the open note stays in the memo, and puts a hint in the status bar. After the save, noteBase_ is the memo's text, so the next keystroke makes no second copy.

A save that waits for a retry must not apply to a different text. Anywhere the memo is about to be replaced or the tree torn down, the kept text is flushed with wait set, so the transaction opens as Immediate. SetNoteText flushes first, because the pending text belongs to the note being replaced. RefreshNotepad flushes before it reads StoredNote. FreeNotepad flushes inside its handler after ShowPendingNote. A flush can block briefly, but only at those transitions, not while typing.

The tree's index allocation has a similar race: a group another writer added could collide. The copy's insert computes max(SelfIndex)+1 in SQL, and the tree code probably needs the same treatment. The tree tests that compared SqlText for the insert statement have to change to check stored rows. Parent loops from moves on two machines also need handling, so the tree's placement has to tolerate parents with larger indexes.

Tests should pin down two cases. First, a note changed through SideWriter while the memo shows the old text: after one keystroke, the stored note is the memo's text, a "工作（冲突副本）" group holds the other text and shows in the tree, and a second keystroke leaves exactly two NoteType rows. Second, keystrokes typed while SideWriter holds the lock return quickly (under 500 ms in the test), nothing is stored yet, and after the rollback the text arrives.